The office and session headers live under "store/", next to code that actually reads and writes files. That makes it unclear which code is plain data and which touches disk. Keep the pure data model apart from file handling under a clear name, so new save code can depend on it cleanly.

This login header includes "store/office.h" and "store/session.h". Its comment points readers to "store/same_person.h" for the rule that matches a listed user to a stored entry. These headers describe the office, the session and that matching rule. They are Qt-free values, not storage. The new desk-save code pulls them in next to "folder/merge_save.h" and "platform/file_system.h", and under "store/" it is hard to tell model from file access. I am moving them to "model/". I am not adding forwarding headers under "store/", because those would keep the old name alive and blur the split again.

Here that means two include paths and the comment reference to same_person.h. The comment has to change as well, or it points at a path that no longer exists. The sibling source file that includes office.h and same_person.h changes the same way. Every other includer of these headers, and the build's file lists, still need a search. The behaviour of LoginResult and the comparison under the lock stays the same. The test that matters is that everything builds and the existing login tests pass unchanged.